The test sources cannot be built together as one combined translation unit, for instance in a unity or jumbo build. Several test files each declare a helper with the same plain name in an anonymous namespace, such as the key-table struct `KeyCase` in both the integer-box and date-box tests. Once those files share a translation unit, the declarations collide and the build breaks. Every such helper should get a name unique across the test suite, with no change in what any test checks. That way the faster combined build works and stays usable.

In this file, the integer box's key tests use a parameter struct called `KeyCase`. It holds a name, the typed text, an optional host KeyPress handler, the expected box text and the codes the host saw. The `IntegerKeys` fixture and its `TEST_P` refer to the struct by that name, and so does every row of the `INSTANTIATE_TEST_SUITE_P` table. The struct lives in an anonymous namespace, which keeps it private to the file only while the file is compiled alone. The date-box tests declare their own `KeyCase` in the same way, with a different set of fields. If the two files are merged into one translation unit, both end up in the same unnamed namespace. The result is a redefinition error, or at best one table built against the wrong struct.

The same problem appears in other test files. There is an `errorNumberOf` helper in the ODBC tests, a `kList` constant in the windows-shown tests, and a `readAll` function in the CSV reader tests. These generic names are likely to appear again in some other test. I am giving each one a name that says what it belongs to: an integer-key case, a date-key case, an ODBC error number, the shown list, read records. That keeps them from colliding, and the names read better where they are used.

Other fixes are possible. I could leave these test files out of the combined build, but that gives up much of what the combined build is for, and the exclusion list would have to be kept up to date. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification to every test for very little gain. Renaming is the smallest change. It keeps the anonymous namespaces, so the helpers still get internal linkage when each file builds separately.

The longer type name makes some table rows too long to fit, so I will run the formatter over the rows and let it re-indent the lambdas and the wrapped aggregate initialisers. The `Backspace` row, for example, now has to break after the opening brace. That is whitespace only: every field value, expected text and seen-code list stays exactly as it is. I need to rename the struct everywhere it is used, in the fixture's base class, in the `GetParam()` reference and in each table entry. If I miss one, the code may still compile against the other file's struct whenever the two happen to be merged, which would be a confusing way to fail.

No new test is needed, because the behaviour under test does not change. What needs confirming is that the suite compiles both ways, file by file and merged into one translation unit. The parameterised names built from `info.param.name` must still come out as `Digits`, `OthersSwallowed`, `Backspace` and the rest, so any filters that select them keep working. I should also search the other test files for further generic names in anonymous namespaces that could collide in a later merge.